In an editable combo box, pressing Enter only ends the edit when the key reaches the edit field itself. When the combo box holds the focus, Enter does not end the edit, and the box does not give up the focus. Enter should end the edit and drop the focus whichever part has it, and EditingFinished should be signalled exactly once.

Today CComboBoxBase's eventFilter watches the line edit. On Return or Enter it sets endingByEnter_, clears the line edit's focus, resets the flag and emits EditingFinished. On FocusOut, when the flag is not set, it ends the edit there instead. Keys typed while the combo box itself has the focus take another route: they reach the edit field through QComboBox::keyPressEvent, so the filter probably never sees that Enter and the edit stays open.

I will override keyPressEvent so that it treats Return or Enter the same way when the box is editable, accepts the event and stops there. Other keys, and non-editable boxes, go on to the base class as before. I will move the shared ending into one private helper so the two routes cannot drift apart. The helper also clears the combo box's own focus, not just the line edit's. Both clearFocus calls sit inside the endingByEnter_ guard, so the focus-out that follows does not end the edit a second time. The header needs the override and the helper declared. A test should send Enter both to the focused box and to its line edit, and check each time that EditingFinished fires once and the focus is gone.